When the results store sits on a read-only disk, or the store file or its folder cannot be written, a run still goes ahead, and the operator only learns afterwards that nothing was recorded. SQLite's own complaint just says the file cannot be opened, which does not point at the cause. The store should be refused before the run starts, with a message that says it cannot be written here because the file or folder is read-only. The tool should exit with a non-pass status, so nobody tests a unit believing its result is being kept.

Today `ResultStore::open` creates the folder if needed and fails with "no such folder" when it still is not a directory. It then checks for the QSQLITE driver and opens the database. It never asks whether the file or its folder can be written. On a read-only mount the failure comes from SQLite later, and its wording is only that the file cannot be opened. The operator cannot tell whether the path is wrong, the disk is read-only or something else. The run may also get under way before anyone notices that nothing will be stored.

I want to add one check right after the folder check and before the driver check. It fails when the file exists and is not writable, or when the folder is not writable. It uses the existing `fail` helper with a translated message naming a read-only file or folder. The folder has to count even when the file itself is writable: the comment I'll put there notes that the log beside the store needs the folder too. I could instead open the database and translate SQLite's error afterwards. But that depends on SQLite's message text, and it reports later than a plain file-info check, so I'll check up front. I'm relying on `QFileInfo::isWritable` to see a read-only mount as unwritable. It probably goes through `access()`, which reports that, but I should confirm it on the target systems.

There are edge cases. If the file does not exist yet, only the folder matters, which is why the file test is guarded by `exists()`. A file that is writable inside a folder that is not still fails, because the log cannot be written. A root user is handled here too. The test may run with `--map-root-user`, and a read-only remount refuses writes even to root, whereas plain permission bits would not.

To pin this down, I'm extending `storeOnADiskThatFills` instead of writing a new test. It already mounts a 192k tmpfs in a private namespace, runs once to pass, runs once with a 120 KB note that does not fit, and reads the history. After that, the shell script remounts the disk read-only and runs once more with stderr folded into stdout. The collected exit lines should then be "exit 0", "exit 1", "exit 2", and the output must contain "read-only". The count of "PASS    " must stay 1, which shows the refused run recorded no pass. I believe a store that fails to open leads to exit 2, but I should confirm that path in the caller.

The rest is tidying. I'll sort the includes in both files and reformat a few long calls to the line limit. None of that changes behaviour.